The About box reads badly with a screen reader. It has no caption, so the window gets no useful name. The title is announced twice because its drop shadow is a second label with the same text, and the icon and the divider line show up as unnamed items. The texts come out in drawing order, not reading order. A screen reader should name the box by the application title. It should then read the title, version, author line, copyright and the OK button once each, top to bottom, with no decoration in between.

Today the AboutWindow constructor creates its controls back to front, so each one is drawn over those made before it. The title shadow comes first, then the version, author and copyright labels, then the icon, then the title, then the line. Assistive technology walks children in creation order, so that is the order a screen reader hears. Nothing sets an accessible name on the box. The shadow, the icon and the line are all exposed as children.

I'll reorder creation to follow reading order: shadow, title, icon, line, the detail labels, then OK. The only overlap is the title over its shadow. Keeping the shadow first leaves the drawing unchanged, so I don't need to raise or lower widgets.

I'll call setAccessibleName with App::Title. I'll pass the shadow, the icon and Line1 to the existing Accessibility::hide helper. That helper marks the parent as hiding children, but an accessible interface already built for the parent may still list every child. So hide should drop such an interface, unless it is already the filtering kind, and it should skip parents it has already marked.

The test should query the box's interface and pin the name. It should also pin the exact child text sequence: title, "Version major.minor.revision", "Written by " plus the company name, the copyright, and "OK".